Filling the list from a recordset is slower than it needs to be on large result sets. Each row's key is hashed twice, once to check for duplicates and once to insert it. The containers also regrow repeatedly as rows are added. The fill should be faster while still rejecting duplicate keys with the same error.

Right now, in `Lista::Fill`, the loop builds a key for each non-null key value. It calls `keys.contains(key)` and throws `vb::Error(duplicateKey, ...)` if the key is already there, then calls `keys.insert(key)`. That is two hash lookups per row. `keys` and `items` also start empty and grow as rows arrive. I can find duplicates in a single lookup by noting `keys.size()` before the insert and checking afterwards whether it changed. `QSet::insert` leaves the set unchanged when the key already exists, so an unchanged size means a duplicate, and the same error is thrown. The only difference is that the error now comes after the insert, which is harmless because nothing uses the set once it throws.

For growth, I can reserve `Recordset.RecordCount()` in both containers up front. Rows with a null key are skipped, so this may over-reserve a little, which is fine. `RecordCount` can probably return a negative value or -1 when the cursor type doesn't know the count. I need to check how `reserve` handles that, since Qt probably treats a non-positive value as no-op. A test should check that duplicate keys still raise `duplicateKey` with the same message, that null keys are still skipped, and that a normal fill gives the same items as before.